Little-endian 32-bit reads and writes are done several different ways across the engine. The cipher helper header has its own load/store pair. The internal database file has private put_u32/get_u32 loops over std::byte. The random generator assembles 16-bit values by hand. Each copy can drift from the others, and a fix in one place does not reach the rest. I want every little-endian word access in the ciphers, the crypto header code, the random generator and the internal file to go through the one shared foundation helper. On-disk and cipher output must stay byte-for-byte identical.

At present the Twofish source pulls load_le32 and store_le32 into the kvt namespace from detail with using-declarations. It calls them to read the key halves me and mo in SetupKey, to load the four input words in EncryptBlock and DecryptBlock, and to store the four output words. Those two functions live in the private cipher helper header next to load_be32 and store_be32. They assemble and split the word byte by byte, so they do not depend on host byte order. Square, the crypto header reader and writer, and the random generator use the same pair. The internal DB file has its own loop-based versions for std::byte pointers.

The trouble is duplication rather than a wrong result. The engine already has a foundation header for little-endian byte access. The cipher helpers re-implement it, and the DB file re-implements it again for a different pointer type. I want the little-endian pair gone from the cipher helper header, and I want that header to include the foundation one instead. Then there is a single definition, and the helper header keeps only what is specific to ciphers: the big-endian loads and stores, the word-wise XOR and the block-size assertion.

I could instead keep load_le32 and store_le32 as thin forwarders to the foundation functions. That would leave every call site untouched. But it keeps two names for the same operation, which is exactly the drift I am trying to stop. Renaming call sites to le_u32 and put_le_u32 directly is mechanical. In Twofish it means dropping two using-declarations and changing eighteen calls. rotl32 and rotr32 still come from detail and keep their using-declarations. Since the foundation names are meant to be found in kvt directly, Twofish needs no extra qualification.

The edge cases are mostly about types. The ciphers pass const std::uint8_t* and std::uint8_t*. The DB file passes std::byte*. The random code also wants a 16-bit read for get_u16. So the foundation helpers probably need to accept both byte pointer types, and a 16-bit variant must exist. I still need to check that le_bytes.h really provides these overloads before leaning on them. The DB file also has to include le_bytes.h itself. Argument order also matters: put_le_u32 takes the pointer first and the value second, the same order as store_le32. So the output-side lines in EncryptBlock and DecryptBlock keep their shape and only the name changes. The permuted word order on output (r2, r3, r0, r1 xored with K[4..7] for encryption) must stay exactly as it is.

Other places change along with this. Square drops its using-declarations. ReadCryptoHeader and WriteCryptoHeader stop qualifying with detail. The random generator's put_u32, get_u32, get_u16, Seed and Int switch over. The internal DB file deletes its private put_u32 and get_u32 and uses the foundation helpers for the size field. I should also search for any remaining detail::load_le32 or store_le32 users, because removing the definitions will break them at compile time, which is at least loud.

For tests, the point is that nothing observable moves. Known-answer vectors for Twofish and Square should still encrypt and decrypt to the same bytes. A crypto header should round-trip with the same CRC bytes at the CRC offset. The random generator seeded from a fixed buffer should produce the same sequence. An internal file written and read back should keep its size field. A direct unit check on le_u32 and put_le_u32 with a non-palindromic value such as 0x01020304 would pin the byte order, and a matching check on le_u16 would cover get_u16.